The definitions behind the receivables books (table layouts for PIUTANG, TT_HDR, TT_DTL, TT_TN, the giro tables and the period exchange files, plus the helper that creates a table from a layout) are spread across several namespaces: `ledger`, `giro` and `exchange`. Callers have to remember which one holds what, and the test-data generator mixes them too. These should sit together in one namespace that every caller uses. The generator must keep producing the same tables as before.

In this file, `fields_of` maps table names to field lists. Most entries are written out by hand, but PIUTANG, TT_HDR, TT_DTL and TT_TN take their fields straight from `ledger::piutang_layout()` and the `ledger::tt_*_layout()` functions. That way generated data always matches the live table widths. Later, `generate` builds the MEMBPT1 and MEMBPT2 tables by passing `deductions::membpt1_layout()` and `membpt2_layout()` to `ledger::create_table`.

Once the layouts and `create_table` move into the shared namespace, these references have to follow. The field lists themselves stay the same. Only the qualifier changes.

I could leave namespace aliases or using-declarations behind so the old spellings keep compiling. I'd rather not. That keeps two names for one thing, which is the confusion I'm trying to remove.

So I update every caller directly. The fixtures that create TT_HDR, TT_DTL and PIUTANG need it. So do the giro and tax table setup and the kirim tests that check `exchange_dir`, `period_layout` and `period_files`. The padding helper the tests used through `ledger::pad` now comes from `shell::pad`.

Not everything moves. `ledger::create_tagihan_table` is still called under `ledger` here, and `deductions::create_deduction_tables` keeps its namespace. I should check that those declarations are still visible once the header includes change.

The hand-written GIRO entry in `fields_of` is not derived from a layout, and I leave it as it is.

For tests, the existing check that the Ekp01 to Ekp05, Ekp07 and Ekp08 period files mirror their live layouts field by field should still pass under the new names. That check also pins the order of `period_files`. For the generator, I want a check that the generated PIUTANG and TT_* tables have exactly the fields of their layouts, and that the MEMBPT tables are still created.